When an import is stopped or fails after a photo has been copied into the staging area but before that package's first record is written, the package folder is left behind with the copies in it. Nothing ever reads or removes it, because readers skip folders that have no record, so the photo copies use disk space for good. Such folders should be cleaned up. An import that fails at that point should clean up after itself, and resuming interrupted imports should sweep away leftovers from earlier runs. Folders that hold a record, or that an import running right now is still filling, must stay.

Today `stage` makes a fresh package folder named from a new UUID, creates it private, and copies the originals into it. If copying fails, it removes the folder. Later `writeRecord` puts the state file in with an atomic write. Between those two steps the folder exists with no record. In the importer, if `m_cache.appendItems` fails or `writeRecord` fails, `PELLWICK_TRY` just returns, and the folder stays. The same happens when the process is stopped there. The recovery readers only care about folders that hold a record, so these folders are invisible to recovery and are never deleted.

I need two pieces. The first is `discardStaged`, which the importer calls when appending to the cache or writing the record fails. It removes the package folder (the parent of the staged URL), unless a state file turned out to exist after all. That can happen if the atomic write succeeded but something after it reported failure, and a folder with a record belongs to recovery. The second is `removeAbandonedPackages`, which `resumeInterruptedImports` runs before `readRecoverableRecords`. It walks the root and removes folders that have no state file.

The danger is the sweep racing a staging that is in progress in this same process. That folder legitimately has no record yet. A time-based heuristic such as folder age is unreliable. Instead I keep a process-wide set of folders being filled, guarded by a mutex. `stage` inserts the path before creating the directory, so there is never a moment when the folder exists on disk but is missing from the set. It removes the path again if creation or copying fails. `writeRecord` removes it only after the record is in place. The sweep checks membership and inspects and removes the folder while holding the same lock, so a folder is either still claimed or already has its record. `discardStaged` also drops the path from the set. Other processes are not covered by this. That matches the current ownership model as far as I can tell, but it probably deserves a look.

I also want the sweep to be conservative. It only considers names that round-trip exactly as staging writes them: parse as a UUID, and `uuidText` of the result equals the name. So a lower-case variant or an arbitrary user folder is left alone. It uses `contentsOfDirectory` rather than a plain file-exists check on the state file. A record that is a directory, a dangling link, or unreadable JSON still counts as "has a record" and stays, and a torn temporary record file does not count. A plain file with a package-like name fails the listing and is skipped. A symlink to a folder has to be left alone too. I'll have the tests pin that down, since the behaviour depends on how the file manager lists and removes links, and it needs checking. If removal fails, I skip that folder silently so it is retried next time. The sweep fails only when listing the root fails, and it returns a count.

In `stage`, `PELLWICK_TRY` on directory creation has to become explicit so the set entry is undone on failure. `writeRecord` must remove the entry only after the atomic write succeeds. On failure the folder stays claimed until `discardStaged` releases it.

Tests should cover a table of root entries: copies only, an empty folder, a torn temporary record (these get removed), and a readable record, a garbage record, a record that is a folder, a dangling-link record, a lower-case name, a non-package name, a plain file and a folder link (these stay). Every row also keeps a normally recorded package. A missing root returns 0. A separate test should show that a staging in progress, staged but not yet recorded, survives the sweep.